When the configuration sheet refuses to leave a page or refuses OK, it shows a warning and is meant to put the cursor in the offending entry. After the message box closes, though, the focus goes back to whatever widget had it before. The refused entry should end up with the focus and have its text selected, as the detail dialogs should do too.

Today leavePage, pageChanged and accept in ConfigurationSheetDialog each call showMessage and then call setFocus directly on the page's problemEntry. The only check is for a null entry. The warning is modal, and when it closes its window hands the activation back through the event queue. That activation restores the focus the dialog had before the box, so my immediate setFocus gets overwritten. DetailDialog::accept has the same flaw and also calls selectAll by hand.

I'll put one shared helper, focusEntry, next to showMessage and call it from all three sites here and from the detail dialog. It returns early on null. Otherwise it focuses the entry and, if the entry is a QLineEdit, selects its text. It does this right away and then again through a zero-delay single-shot timer parented to the entry, so the retry runs after the activation and is dropped if the entry is destroyed. In pageChanged the signal blocker on tabs_ only covers the immediate call, but the retry only sets focus and does not touch the tabs. A test should check that after a refusal and the box closing, the problem entry has focus and its text fully selected, including on a refused page switch.